Floating pager windows restored from a saved layout can end up partly off screen or under a taskbar or panel. Today a window is only moved when it overlaps no monitor at all. A restored window should always sit wholly inside the usable work area of the monitor nearest its saved position, shrunk to fit when it is too large, so its title bar stays reachable.

Right now Place first caps the size at the desktop. It then checks, with 64-bit sums, whether the rectangle overlaps any monitor's BoundsRect, and if one does it returns the rectangle unchanged. Only when no monitor overlaps does it clamp At into the work area of MonitorNearest. So a window that barely touches a screen, or whose title bar sits under a panel or above the top edge, stays where it is. The overlap test against the full bounds, not the work area, is the cause.

I drop the overlap loop and always use the nearest monitor's WorkareaRect. I also cap Size to the work area's width and height before clamping. Without that, work.Right - Size.cx could fall below work.Left, and the std::max would pin the left edge while the right edge spills over. The int64 sums go away with the loop, and so does the <cstdint> include. The header comment should say the new rule. A test should pin four cases: an oversized layout shrinks to the work area, a window partly off screen is pulled fully inside, a window under a panel moves below it, and a position on a removed monitor lands on the nearest one. The case where MonitorNearest returns nothing still needs a look.